When an end record arrives at or after the time a timed-out use is due to be forgotten, the parser can still pair it with that stale use. Such ends should no longer match forgotten uses, so a late end is not attributed to a use that has expired.

Right now takeTimedOut passes the end's "time" to timedOut_.take along with a predicate. That predicate only checks whether the end states a start after the use's "closed_at", and then compares the matchingColumns_. It never looks at the use's "forget_at". Whether take itself drops entries that are due, and whether it treats an entry due exactly at the end time as still live, needs a look. Either way the predicate cannot be relied on to refuse a use whose forget time has come. I pull the end time into a local and reject any use whose "forget_at" is less than or equal to it. Using less-than-or-equal means an end that comes exactly at the forget time no longer matches.

I am putting the check in the predicate instead of changing take, because the rule belongs to how this parser matches records, and take may have other callers. The check also runs before the start and column checks, so it is cheap. Tests should cover an end one tick before forget_at, which still matches, and ends at exactly forget_at and after it, which do not match and so become uses of their own.